Saving a file today fails with a bare "false", so the user learns nothing about the cause. Reporting a read-only file, a folder without write permission, a full disk, a path that passes through a file, or the file size limit would tell them what to fix. The per-user data folder also needs tightening. It holds settings, recent files, the log and copies of documents, and once it belongs to the program, only its owner should be able to read it or its files.

FileWriteAllByte and FileWriteText return a bool and nothing more, so a caller can only say "could not save." QSaveFile's error kinds lump several causes together, but errno right after the failing open or write names the real one. I'll add an optional QString* reason, defaulting to nullptr so existing callers keep compiling. It gets filled from the target's state (a folder with the same name, an existing non-writable file) and from errno: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, ENOTDIR, ENOENT, ENAMETOOLONG, EIO. Anything else falls back to the file's own errorString. errno must be cleared before each step, or a stale value gets reported.

For privacy, GetStanderPath should keep the folder owner-only, but only once the organisation name is set. Without it, Qt's location is a shared folder that must never be narrowed. I'll add an IsInDataFolder check so that writes into the data folder get owner-only permissions before the rename. Tests should cover each cause (skipping the permission cases as root, and using a file size limit for EFBIG), check that the data folder and its files are owner-only, and check that an unnamed application leaves the shared folder alone.